The UTF-8 test file does not match the project's automatic formatting. One decode case runs past the column limit, and the cut-length table is wrapped by hand into uneven rows. Other sources are being reformatted at the same time. I want this file brought into line with the formatter so the formatting check stays clean and later diffs show only real edits. No test should change in meaning.

The Decode table in Utf8Test has its "two, three and four bytes" entry on one line. That line is longer than the column limit the rest of the project now follows, so the formatter flags it. In CutNeverEndsInsideACharacter, the cases array is split into one long row of six entries and a short row of two. The formatter would instead lay the braced initializers out as an aligned grid. Neither table needs new content. The byte strings, the expected u32 strings and the max/want pairs stay exactly as they are, including the embedded-zero case built with an explicit length.

I could wrap the tables in formatter-off markers to keep the hand layout, but then this file would stand apart from the others being reformatted. So I accept the tool's layout: the long entry wraps after the input bytes, and the cut cases become two aligned rows of four. Because only whitespace and line breaks move, no new test is needed. The existing expectations, including the stray-continuation check on CutUtf8, should pass unchanged, which confirms the edit is cosmetic.